The rule for "this quoted field is simply wrapped in one pair of quotes, so its value is the bytes between them" is written out by hand in three places: the inline value accessor, the record checker and the decoded-value lookup. They should share one definition so the shortcut cannot drift between them.

Right now csv_line_batch_value, check_records and csv_line_batch_decoded each repeat the same test. It requires that the field has exactly two quotes, that the byte at field->start is a quote, and that the byte at start plus length minus one is a quote. When the test holds, csv_line_batch_value and csv_line_batch_decoded treat the value as the raw span without its first and last byte, and check_records skips decoding the field. If one copy gets tightened or fixed and the others do not, the undecoded fast path and the decoder could disagree on what a field holds. I will put the condition in a static inline helper in the header, next to csv_line_batch_value. It will take the batch text and a field pointer, not a batch, because check_records works from a bare text pointer and a field.

The behaviour has to stay exactly as it is. The helper needs the same three conditions in the same order, so quotes == 2 still guards the byte reads. It is probably worth a comment that the two quotes being the outer ones is what makes the raw inner bytes the value. A field such as a"b" has two quotes but does not start with one, so it must still be sent to the decoder. Tests should pin down that "abc" comes back as abc through the value, decoded and check paths alike. The empty field "" should come back with length zero. Fields like a"b" and "a""b" should still be decoded.